The access matrix tests check that screens and lists show only what the access module allows each user, but nothing checks the printed reports. A report could list assignments that the same user cannot see on the screen it stands for, so rights could be bypassed just by printing. Every report type should follow the same rules: due, look-forward and history reports, whether general, per person or per group, and the single-project and all-project reports. Each should print only allowed assignments. The general reports should print all of them. The matrix should check this for every viewer.

The fixture builds people, assignments, projects, project users and a group, commits, and then reads every assignment into m_all. Project rows exist, but no assignment is ever linked to a project, so any project report run against this data would print nothing. That would make the project cases trivially pass. Assignment names are "Task " plus a counter. That works for screens, which are compared by number, but not for printed text, where "Task 1" is found inside "Task 10".

I want one test that drives the report engine for every ReportType and each viewer from forEachViewer, then compares what was printed with what access allows. The easiest point to observe is the page sink. A small PageSink subclass can append lineText of every line to a string, and the test can then search it for each assignment's trimmed name. This keeps the test independent of how each report groups or formats rows. For that search to be reliable, names must not contain one another, so I will zero-pad the counter to four digits, as in "Task-0001".

The seeded data has to link projects to assignments. I will give each project the assignments its owner handed out, by matching project.USER against the assignment's USERNAME, and record the pairs in m_links so the test knows the expected membership. The links have to be added before the commit, and that needs the assignments read back first, so I will factor out a readAssignments helper. It uses EXPECT rather than ASSERT because it returns a value, and ASSERT cannot be used in a function that returns one. m_all is then filled from the same helper.

The reports do not all promise the same thing. The due, look-forward-general and history-general reports should print exactly the visible set. Open rows are those with no CLOSEDATE, judged by maySeeAssignment. The person, group and project reports may leave rows out for reasons the test does not model, such as the date window of kToday minus 30 to plus 30. For these I only check that nothing beyond the allowed set appears, so each case carries an exact flag. The person and project reports should use mayOpenAssignment, since they stand for screens that open the assignment. The project cases also require the link to sit in a project the viewer may see. Group membership has to be compared against the trimmed PERSON values in both cases, ben, BEN, Carla and CARLA. The person report matches with sameName.

Outside the tests, the project listing filter will probably need to know the viewer, so projectAssignmentFilter gets an access::Viewer argument. The benchmark that pages a project's assignments must then pass one. I will give it a SystemAdministrator viewer named SUPERVISOR so it still measures every linked row, as before. The engine and the other callers of that filter still need a look to make sure they get the session's viewer.

For each viewer and report type, the test should check that the run does not fail, reporting result.message if it does. For the exact cases, each assignment should be printed if and only if it is allowed. For the other cases, every printed assignment should be allowed. Each failure message should name the report type, the task, the assignee and the user who gave it, so a leak points straight at its cause.